When a data file has extra columns, the first one usually names the individual, but loading throws every extra column away. Results can only refer to individuals by their row position. The loader should keep that first column's text for each genotyped record so output can name individuals by their real id.

Right now LoadData reads the file head and then the records. For each of the EC extra columns at the start of a record, ReadLeadingFields calls reader.Skip, so nothing is kept. Only the coordinates, the base flag, the qualitative and quantitative covariates and the genotypes get stored. No interface returns the id text, so callers cannot label individuals by anything other than their index. I plan to add an optional output vector to LoadData and give it a nullptr default so current callers still compile unchanged. I won't change the types of the existing outputs.

On a genotyped record, column 0 is read as text into the id slot, and the other extra columns are still skipped. Dummy records leave the id alone. When EC is 0 the vector stays empty. That lets the data-set loader fall back to position ids numbered from 1. If an individual spans several rows, the id probably comes from the last row, as with the other leading fields, and the header comment should say so. Tests should check the ids with EC of 0, 1 and 2, the fallback, and a malformed or truncated first column.